When something other than a data file's own journal sits at its journal name, such as a pipe, a link, another file's journal, or one owned by a user who may not write the file, the next-step advice is wrong. The same goes for a write that stopped before its commit. Today both just say to retry. Users need to be told who removes the stray journal, or who runs a writing command to take the stopped write back.

The Step enum in this header has steps for other reports and notes but none for a data file's journal. So a write stopped in its commit surfaces as AgainToPutBack, as the durability test currently expects, and that suggests waiting and trying again. For a foreign object at the journal name, waiting never helps, and that object is never played or removed. The user has to be told what it is and who removes it. I am adding two steps rather than overloading AgainToPutBack, because their actions differ. RemoveJournal carries {journal, user}, meaning the path and its owner. TakeBackWrite carries either no args, when this user's own writing command takes the write back, or {user, data file}, when this user may not write the file, its journal or its folder.

step_message has to map each step to message numbers in the 1363x range: TakeBackWrite picks by whether the args are empty, with the command line and the desktop voices on adjacent numbers. The caller that phrases XIO_LOCKED should say "cannot be opened" for RemoveJournal, since nothing holds the file. Tests should pin TakeBackWrite with empty args on a read-only look at a stopped write, and update the durability test to expect the same.